The receive panel's caption, which reads "接收資料(字元)" or "接收資料(16進制)" depending on the view, is a fixed string, so it never follows the chosen interface language. The rest of the window is being made translatable, and this caption should switch language with it.

Right now ReceiveDisplay::showCharacterView and showHexView set the caption with literal u""_s strings, so no translation lookup ever sees them. The same kind of work is going on elsewhere. Classes that have their own tr(), like ModbusReplyArea and ControlLinesPanel, use tr(). Places outside a translating class, like the download helper, call QCoreApplication::translate with the "tessa" context. I'm not sure ReceiveDisplay is a QObject with Q_OBJECT, so I'll use QCoreApplication::translate("tessa", ...) here too. That also keeps the source text byte-for-byte the same as today's Chinese.

I need to add the QCoreApplication include. The caption_ null check stays as it is. Since the source strings are Chinese, the English catalogue needs entries under the "tessa" context for both captions, and lupdate should pick them up. A test should install the English translation, switch between the two views, and check that the caption changes each time. With no translator installed, the caption should still show the original Chinese text.